A recordset built from a query with bound parameters is always static and read-only. So a caller that needs a forward-only or updatable cursor over a parameterised query has to paste values into the SQL text. Such recordsets should take any cursor and lock type. Their error messages should show the query with the bound values in place of its '?' placeholders, so failures stay readable.

Today Recordset has two constructors. The text-only one goes through conn.TextStatement. The parameter one prepares the statement, binds it with BindAll and hard-codes kStatic and kReadOnly. Both feed ReadAll, and every error message (database errors, unknown fields, reading past EOF, missing key on Update) appends mSql as it stands. For a bound query that text holds only '?', which tells the reader nothing. I plan to give the parameter constructor cursorType and lockType arguments that default to kStatic and kReadOnly, so existing callers keep compiling. The text-only constructor then delegates to it with an empty parameter vector, and both open the query through one connection call, Opened. That leaves a single path instead of two kinds of cached statements.

I store the params in mParams. A private Shown() returns mSql when there are no params and otherwise WithValues(mSql, mParams), and every error message uses it. The public Sql() accessor goes away; its callers need a look. The GetRecordset wrapper has to forward the new arguments. A test should open an empty result through a bound parameter under both cursor kinds and expect the EOF error detail to contain the query with -5 written in place of its '?'.